The test that checks clients sending a byte a second never hold a server worker is flaky on slow machines. It opens all the slow TLS connections first and only then starts dripping bytes into them. On a slow machine, opening every connection can take longer than nginx's body timeout. The earliest connections then sit idle long enough for nginx to drop them, and the test fails for reasons unrelated to what it checks. Each connection should get its byte-a-second drip from the moment it is opened. Dripping must also stop reliably before the connections are closed, however the test exits.

Right now the test loops slowCount times. Each pass opens a socket, does the TLS handshake, writes the POST head with Content-Length 200 and an opening brace, and switches the fd to non-blocking. Only after the loop does it start a std::thread that wakes every second under a mutex and writes one space to every SSL in the vector. So the first connection gets no byte until every other connection has finished its handshake and head. nginx drops a request body that pauses longer than its timeout. If the loop runs longer than that, the early connections are dropped, and the later count of connections still waiting comes up short.

I want the dripper running before the first connection exists, and I want each connection added to its list as soon as the head is written. It is tempting to just move the thread creation above the loop and keep pushing into the shared vector. But the vector is read by the dripper under the lock, so every push needs the same lock. There is a second problem: the loop uses ASSERT_EQ, which returns early from the test body. If the thread is running when an assertion bails out, a joinable std::thread gets destroyed and std::terminate follows. The dripper could also keep writing to SSL objects that the clients struct is freeing.

So I'll wrap the mutex, condition variable, flag, list and thread in a small local struct with a stop() method. stop() clears the flag under the lock, notifies, and joins if the thread is still joinable. The destructor calls stop(). The struct must be declared after clients, so it is destroyed first and the drip stops before the connections are closed. The lambda captures this, so the member order matters: the thread is declared last and starts only once the mutex, condition variable and vector exist. stop() is safe to call twice, because of the joinable check, so the explicit call after counting coexists with the destructor.

clients.connections stays the owner used for cleanup, pushed before SSL_connect as now, so a failed handshake is still freed. The dripper only gets the SSL after the head is written and the fd is non-blocking. That keeps its writes from blocking and from interleaving with the handshake or the head. The counting block now takes dripper.guard and reads dripper.slow. It no longer clears the flag itself; dripper.stop() follows it instead.

The test's assertions stay the same. Every slow request should still be waiting, reads returning SSL_ERROR_WANT_READ, while /healthz and open() return 200. With the drip starting per connection, that should hold even when setup is slow.